Deleting a category on the desktop needs to survive until the next synchronisation, so the handheld learns of the deletion too. Today the category list that backs the table cannot hold such an entry sensibly. A category kept only to record its deletion still counts toward the category limit and still takes its name. A list holding such entries can be refused when it is loaded. The list should treat these entries as gone for every purpose a person sees, while still storing them, and "Unfiled" must never end up marked deleted.

Right now CategoryList treats every entry alike. add refuses once count() reaches kMaxCategories. checkName reports kDuplicateName for any entry with a matching name. add rejects any id already held. assign refuses a list longer than kMaxCategories. setFlags writes whatever flags it gets. The manager above is about to keep desktop deletions as entries flagged kDeleted until a synchronisation clears them. With the list as it is, such an entry blocks its own name from being reused and fills a slot meant for a live category. A full list that carries pending deletions cannot be assign()ed back from disk at all.

My fix separates two limits. kMaxCategories stays the cap on live categories, counted by a new liveCount() that skips kDeleted entries. A separate kMaxEntries caps the stored vector. I could add a skip-deleted parameter everywhere indexOfName or indexOfId is used. The callers already get the raw index, though, so it is simpler to check isDeleted at the points that decide. checkName ignores a deleted match. add counts only live entries, unless the new entry is itself being added as deleted, which the loader or synchronisation may do.

Reusing a name or id raises edge cases. Suppose someone re-adds a name that only a deleted entry holds. The deleted entry should yield, so freeName erases it before the new one goes in. For an explicit id, a clash is allowed only when the holder is deleted and has the same name compared with equalNoCase. freeName then removes that same entry, which frees the id as well. A clash with a deleted entry under a different name is still kBadArgument. rename also calls freeName. Erasing can shift positions, so I must look up indexOfId again before writing the name. If the stored vector is full, makeRoom drops the first deleted entry. Only if none exists does add return kCategoriesFull on the kMaxEntries check.

setFlags also needs guards. Marking kUnfiled deleted returns kBadArgument. Turning a deleted entry back into a live one returns kCategoriesFull when liveCount() is already at kMaxCategories. assign must accept up to kMaxEntries items. It must refuse an Unfiled entry that is flagged deleted, and refuse more than kMaxCategories live entries. The existing per-item name checks and pairwise checks stay as they are. The manager's walks and look-ups, its GetCount and its new MarkDeleted and MarkRenamed all sit on top of this. The category synchronisation code also depends on these rules, so it needs a look alongside.

Tests should cover these cases:
- A deleted entry does not block adding its name or reusing its id under that same name, and the deleted entry is gone afterwards.
- With kMaxCategories live entries plus deleted ones, add still fails with kCategoriesFull.
- A full stored list evicts a deleted entry to make room.
- Renaming onto a deleted entry's name works and updates the right entry.
- setFlags refuses to delete Unfiled and refuses a restore that would exceed the live limit.
- assign accepts a list with pending deletions and rejects a deleted Unfiled.
- A save and load round trip keeps the marks.